Several polling tests open an extra serial line (a second or third port, or a replacement) as a local in the test body. That line closes when the body ends, while the server may still be running and using it. Each extra line should stay open until the server has ended, so teardown is orderly.

Today the tests declare a local harness::PtyLink (second, third, replacement) and point a port at it with linkPort, or attach a ModbusSlave to it. The fixture's rig is destroyed only after the test body returns, so the pty goes away first while the server may still be polling that port. At best that is a race during teardown, and probably it also causes hang-ups or log noise. Stopping the server by hand at the end of each test would be fragile, because any ASSERT that returns early skips that step. A fixed member in the fixture does not fit either, since only some tests need a line and the count varies.

So I let the rig own the lines through a newLine() that returns a reference. It stores unique_ptrs in a vector so references stay valid as more lines are added, and it includes ptylink.h in the rig header. I still need to check that ServerRig ends the server before its members, including lines_, are destroyed. The Regpoll tests need the same change. The existing switch, restart and replacement tests should keep passing and shut down without errors.